Confirming the start node in the setup window draws straight onto the Smith chart canvas: two end markers, two "R=…" labels, brush and font changes, and a forced repaint. The chart also redraws itself from the network model, so the same ends are painted by two separate paths that can disagree, and any state change made outside the window never appears. The setup window should only update the network and leave all end marking to the chart. Code outside the model should also not change the stored network as casually as it does now.

Today, pressing BitBtn1 in the setup window stores the normalised load and source in the start slot of the network. It then paints onto the canvas by hand: a red ellipse for the load near the short-circuit edge, a green one for the source, and two red, size-11, solid-brush texts such as "R=1.42+j2.22" and "R=50.00-j0.00". Finally it resets the surface font and brush and asks for one repaint. The tests pin all of this down to pixel positions, including the fact that x = 0 lands a hair right of the centre.

That drawing duplicates what the chart already has to do when the model reports a change. Two painters for the same ends means two label formats, two sets of colours and two places to fix, and anything that moves the ends without going through this button is never marked by the window's code. My plan is to have the window call into the network model and nothing else. The chart, which follows the model's change notifications, then marks the ends itself. I could keep the window drawing and have the chart skip ends, but that keeps end marking tied to one dialog and leaves console commands like setload unmarked. Sending everything through the model is the only arrangement where every path looks the same.

So the setup test stops checking markers and labels. It asserts that the window's canvas stays empty after confirming, and that the window hides. The ends still land in state, with sourceR 1 and sourceX 0 in the default case. The normalised-entry test keeps its numeric checks and its check on the stored "归一化输入1" parameter, but drops the label assertion. The exact look of the marks belongs in a chart-side test, not here. The load/source popup test in the sparams suite, which checked its own drawn marks the same way, goes away with this work too.

The second strand is write access to the network. Tests currently assign state.NodeCount, state.network[1].nodeR, state.Fo and state.Zo directly. I want ordinary code to see the network read-only and to make writes explicit. Every such write in the tests therefore goes through WritableNetwork(state), while reads like state.NodeCount stay as they are. The network file tests pass WritableNetwork(state) to LoadNetworkFile for the same reason. With writes this visible, it is easier to see what bypasses the model and so never notifies the chart. The refill test depends on that: poking nodeR and then changing the frequency must leave the fields alone, while setEnds with KeepElements refills them.

The edge cases worth keeping still hold. A rejected field ("abc", the empty string, ".", "1e3") must change nothing, including a preset NodeCount of 3 and nodeR of 7. Elements must survive unless restart is ticked. Swapping twice must give back the texts. None of these depend on drawing, so they only need the writable accessor.

Separately, the headers are moving into subfolders (chart/analysis, core/rf, core/settings, matching/windows and so on). This file and its neighbours need their include paths updated. I still need to check that the chart-side end marking covers the colours and label text the old tests asserted, so that coverage moves rather than disappears.